The read command reports the score file and the name file through separate reads. A save can land between the two, so the reply may combine a score from one record with a name from another. Both should come from the same record. When that cannot be done, each file's own problem should still be reported.

Today runRead calls directory.prepare(). It then loops over recordfiles::scoreFile and recordfiles::nameFile and calls directory.read once per file. Each read on its own is fine, but nothing holds the lock across both. A concurrent save that slips between the two reads leaves the reply describing two different records. The fix is to read both files in one locked call, readPair, whenever prepare succeeded. If it works, the loop simply uses the two buffered contents. I keep the per-file read as the fallback when readPair fails, rather than reporting one combined error. This way the reply still names the file that is actually broken, and the per-file line format does not change.

Edge cases: when prepare fails, readPair is never attempted and the per-file reads run as they do today. The pair array must be indexed in the same order as the loop, score then name, and its contents are moved out. readPair needs to exist on RecordDirectory and take the same lock as save. Tests should check that a successful read reports both sizes, that a save happening during the read cannot produce mixed sizes, and that a missing or unreadable single file is still named individually.